The share sheet's tests prove that something did not happen by sleeping for a fixed time and then looking. They wait 50 or 150 milliseconds before checking that no post went out or that the sheet did not close. The double-click test also delays the server's answer by 300 ms so the second click lands while the post is still under way. On a slow or busy machine these waits prove nothing, and on a fast one they only waste time. These checks should instead rest on the sheet having truly finished its work and timed tasks, and on the test deciding when the server answers.

In `tst_extension_sheet`, several negative checks follow a bare `QTest::qWait`. After tapping done with no valid choice, the test waits 50 ms and then counts requests to `/api.php/article/add`. After an error HUD it waits 150 ms, commented as "well past the timed close", and then asserts `closedCount` is 0. Both branches of the post-outcome test do the same before checking the form and the count. `doubleClickPostsOnce` serves the post reply with `delayed(300)` and hopes the second tap and `updateToQuiv` fall inside that window. All of this ties correctness to wall-clock guesses. A timed close that fires late still passes the check, and a loaded machine can stretch any of these gaps.

A negative can't be polled with `QTRY_*`, and longer sleeps only make the suite slower without proving more. What I want is a point where the sheet has nothing left in flight, and where anything it has scheduled has already been run. I'm adding a `settle()` helper to the test class that reaches that point. A sheet counts as busy while `vc->isPosting()` is true, or while any `QNetworkReply` child of the controller is still running. The helper waits with `waitUntil` for the sheet to stop being busy, then runs the scheduled tasks at once with `fireScheduled(60)`. It loops, because a fired task can start new work. It returns false if either step fails, so each call site wraps it in `QVERIFY` and fails cleanly instead of hanging.

There are a few edge cases. `vc` may already be gone, so both checks guard against a null controller. A post is held before it goes out, off the event loop, so for a moment there is no reply object to see. That is why `isPosting()` has to be part of the busy check, not only the replies. Firing the timers is also what makes "no timed close" meaningful: the close gets its chance to happen before `closedCount` is read, rather than racing it.

For the double click I drop the delay and have the server hold answers to requests whose path is `/api.php/article/add`. The test taps done twice and calls `updateToQuiv`. It then waits for `heldCount()` to reach 1, which also shows that only one post reached the server before any answer came back. After that it releases the held answers and expects `Kind::Success`. The order is now fixed by the test, not by timing.

This depends on a shared test-support header, `tests/support/ClientAnswers.h`, which provides `waitUntil` and `fireScheduled`. The other client tests use the same approach: held answers with `heldCount`/`releaseAllHeld` on the test server, and a settle step in place of their own sleeps. The separate-process extension test can't settle a process from outside. There I run the sheet with `QUIV_TIME_SCALE=0`, so a timed close would happen at once, and I check with `!p.waitForFinished(2000)` that it didn't. The header needs including here along with `QNetworkReply`.

The tests should still pin down the same facts. An incomplete form sends zero posts. An error or an unknown outcome leaves the sheet open with done disabled, and an unknown outcome has sent exactly one post. A recoverable outcome keeps the title and the magazine choice. A double click reaches the server once and nothing more goes out after success. Each of these should hold because the sheet is known to be idle when it is checked, not because enough time has passed.